Pictures taken for a theme are refused when they have too many pixels for their use, but PNG files are measured by their own separate rule, while every other format is measured when decoded. The two give different log wording: a PNG with an unreadable header is logged as "its header cannot be read", and other formats as "its size in pixels cannot be read". I want one rule and one set of log messages for every format. A PNG should still be refused for its size before its data are inflated, and the PNG stream check should only judge the stream.

Today `read` asks the `QImageReader` for the size, logs through `logLeftOut` when the size is invalid or when width times height, in qint64, exceeds the bound, and only then decodes. For PNG, `take` instead passes `bound(use)` into `PngStream::checked`, which parses IHDR, compares the pixel count to `maxPixels`, writes a `QSize` out-parameter that `take` declares and then does not seem to use, and builds its own refusal text. So the limit lives in two places with two wordings, and the PNG checker is tied to a policy that belongs to this file.

I will move the two size tests from `read` into a small helper in this file that takes a size, the path and the bound, and logs and answers whether the picture may go on. `read` calls it with `reader.size()`. For PNG, I will give `PngStream` a public `size` that reads only the IHDR width and height, with the same framing and zero and 0x7fffffff checks as now, and call the helper on it before `checked`. The order has to stay as it is: the bound is tested before any IDAT is inflated, because inflation costs work in proportion to the rows the header claims. `checked` then loses `maxPixels` and the size pointer, and it reuses `size` for the header instead of parsing it twice. Its header comment must say that the size is to be checked first. Any other callers of `checked` probably need the same update.

Tests should pin down several cases. An oversized PNG is refused with the "%1 x %2 pixels, more than %3 in all" message, and its data are never inflated. A PNG with a broken IHDR now logs the size message. A PNG within the bound still passes the stream check. Different uses apply their own bounds.